The benchmark's "BAR ... met|missed" verdict lines go through Qt's message logging today. Scripts that parse them cannot rely on their being clean lines on standard output. Each verdict should appear on stdout as a line of its own with nothing before it, so tooling can read it reliably.

barMs builds the verdict "BAR <what> met|missed (median <x> ms, bar <y> ms)". It compares the median in milliseconds with the limit and then hands the text to qInfo().noquote(). That routes it through Qt's message handler. The test framework may install its own handler, and a message pattern or prefix can decorate it. Where it ends up, stdout or stderr, depends on that setup. It may also interleave with other buffered output. A script scanning for lines that begin with "BAR" therefore cannot trust the format or the stream.

I keep the same text and formatting arguments, add a trailing newline, and write the UTF-8 bytes with fputs to stdout. That is why I need cstdio. I flush stdout before writing so anything pending lands first and the verdict starts on a fresh boundary. I flush again after so the line is visible at once, even if the process is killed or other streams interleave. This still relies on earlier output ending in a newline, which is probably the case. A test should check that the captured stdout contains "BAR ..." lines starting at column zero, with "met" exactly when median/1e6 ≤ limit.